The library's public headers are included by bare paths such as "streams/memory_stream.h", and every type and function sits in the global namespace. That clashes with consumers' own headers and symbols. The public headers should be included through an imaging/ prefix, and all library code, tests, benchmarks and tools should live inside an ie namespace.

This file writes the EXIF block for TIFF pages. WriteEXIFTags writes tag 34665 pointing at the Exif IFD. It writes tag 34853 for GPS only when EXIF_GPSVersionID() is non-empty. The file pulls in memory_stream.h and page_writer.h by unprefixed quoted paths and defines everything at global scope. It also has an anonymous namespace of helpers. Because page_writer and memory_stream are moving into ie, this file has to follow, or its definitions stop matching the declarations. I'll switch the two includes to angle-bracket imaging/ paths and wrap the whole file, anonymous namespace included, in namespace ie. Private detail headers elsewhere, like "tiff/detail/exif_block.h", keep their quoted form. The tag logic itself stays untouched.

The same treatment is needed for the page writer, the strip and IFD writers, the streams, the tests and the benchmarks. Tools like the converter go into ie::convert, with main staying global and pulling that namespace in. The harness goes into ie::harness. BENCHMARK_MAIN has to stay outside the namespace. The existing tests, such as the libtiff read-back of a hand-built TIFF and the page-count checks, should pass unchanged. A build from outside the source tree should resolve every imaging/ include.